Our date-validation warning tells users they can double-click a date field to pick a date, but that is not true everywhere. On some forms a double-click does nothing. The warning should also name the date format of the user's locale instead of assuming one.

Wanted: every date field opens the calendar picker on a double-click. That covers the job's expire date, certificate info, postpone, sign-out, the service report's date performed and the expired-jobs search date. The picker starts on the date already in the field, and the chosen date is written back in the locale's format. For a US user the message should say m/d/yyyy.

Today `TFieldValidation::ValidateDateDefault` rejects a bad date in a visible field. It shows `kDefaultDateMessage` through the prompter, and when the field is disabled it falls back to the clock's date. Hidden fields pass. Because the message is a named constant, it is probably one fixed string, so it cannot follow `AppLocale` when the user runs in, say, US English. The message tells people to double-click for a picker. Whether that works depends on each form having wired it up itself, and I need to check which of the date fields actually react today.

For the message, I want it built at the moment it is shown, from the current locale's short date format. It will likely be a `defaultDateMessage()` function in place of the constant. Under Norwegian Bokmål it must read exactly as before, with "(dd.mm.yyyy)" in it and the double-click hint at the end. Under en_US it should contain "(m/d/yyyy)". I'll test both, and reset the locale back to Norwegian afterwards so later tests are not affected.

For the double-click, I'd rather not add a `mouseDoubleClickEvent` override or an event filter on each of the six forms separately. The same behaviour has to hold in `TEditJobFrm`, `TSertMerInfoFrm`, `TPostphoneFrm`, `TNyHistorikkFKomp`, `TServiceReportFrm` and `TForfalltFrm`. A single shared way to attach "open the picker on double-click" to a line edit keeps them consistent. It must run the picker through the dialog runner the forms already receive, not call `exec()` directly, so that scripted tests can drive it. The picker must read the field's text with the locale's format and preselect that date. When the user confirms, it writes the chosen date back in that same format.

Edge cases. If the field is empty or holds something unparseable, the picker should probably open on the clock's date rather than an invalid one. If the user cancels, the field must stay as it was. Nothing in the flow should raise a prompt, so the prompter must stay silent. In the expired-jobs search, the date field only matters once "specified expired jobs" is chosen, so I'll select `rbSpecifiedExpiredJobs` first. The postpone dialog needs `SetupPostpone`, and the job form needs `InitDialog`, before their fields are live.

The test builds each dialog against a temporary register, a fixed clock at 13.12.2026 and a `ScriptedDialogRunner`. For each field it shows the dialog, types 20.12.2026 and double-clicks the field. The scripted step checks that the `MonthCalendar1` calendar shows 2026-12-20, then picks 2027-03-04 and presses `Button1`. The test then pins down exactly one dialog shown and the field reading "04.03.2027". It also checks that no question was asked across all six forms. The `JobActions` for the search form need a `TMSysUserSettings` as well.

Since this test and the others now show real dialogs and rely on shared UI setup, I'll switch from `QTEST_MAIN` to the project's `TIDEWELL_UI_TEST_MAIN` like the neighbouring UI tests. The existing disabled-field case should keep passing: it still resets the field to 13.12.2026.